After a burst takes pieces from the held resting picture, drawResting keeps refusing the picture as long as at least the minimum number of pieces rest. If the count then settles, every later frame draws those pieces directly and never benefits from the picture. The picture should be used again once the count stops falling.

Right now drawResting returns false whenever the picture holds more pieces than the count, as long as count is at least minimum. That fits the moment a burst is taking pieces, because redrawing the picture every frame costs more than drawing what rests directly. It goes wrong once the count settles at a value below the picture's count but not below minimum. Then nothing ever resets the picture, and every frame falls back to direct drawing. The picture is emptied only when fewer than minimum rest.

I'll have each Picture remember the smaller count it saw last. If a call comes in with that same count, the fall has stopped, so I empty the picture and let it grow again. Any call that doesn't shrink the count clears that memory. A shrink by the same amount later still takes two calls before the picture starts over. I also need to update the header comment.

The test should call the same burst moment twice. The first call draws the pieces directly and the second redraws the picture, and the output should be the same both times.